The simulated load and the test helpers work around an old station limitation. When asked for any free port, they pick a random port between 20000 and 32767 instead of taking the port the system offers. The station now accepts any valid TCP port, including ones above 32767. The simulator should take the system's choice, so the tests exercise real ephemeral ports and stop guessing at ports that may be busy.

Today `LoadSimulator::listenTcp` treats port 0 specially. It makes up to 200 attempts, each picking a random candidate from 20000 through 32767 with `QRandomGenerator`, and keeps the first `listen` that succeeds. The comment says the station stores the load's port as a signed 16-bit number, and the system's ephemeral ports start above 32767. That station limitation no longer holds: the port validation now takes values above 32767 and rejects only things like 65536, text after the number, zero or fractions. So the random search is dead weight, and it can fail or collide when the range is crowded. I'll drop it and pass `port` straight through to `listen`. Port 0 then falls to the OS, and `serverPort()` reports what was actually bound. The constants and the `QRandomGenerator` include go too.

The test helper `stationPort()` has the same loop. It should become a single probe on port 0 that returns the system-assigned port. `ScriptedLoad` can listen on 0 directly. A test should pin down that the station connects to a load on a port above 32767. It tries 40000 first and falls back to a system port, asserting that the port exceeds 32767 and that the first line received is `MEAS:VOLT?`.